Two routines in the G.723.1 excitation decoding path do avoidable work on every sample. The first builds the lagged excitation buffer for short pitch lags using a wrapping index. The second writes each excitation sample back into the history buffer one at a time inside the loop that computes it. Both are hot paths and should be faster. Decoded output must stay bit-exact.

In fetch_lagged_excitation, when the lag l is short enough that the copy would run past now, the loop fills buf from index 2 by reading history[now - l + j]. It wraps j back to 0 at l, so the last l history samples repeat periodically. That costs an index test and an increment per sample. The same periodic sequence comes from copying those l samples once with copy_n and then setting each later entry equal to the one l positions earlier in buf itself. The values match exactly. The loop has to run forward so every source entry is already written. If l is at least kLaggedExcitationSamples - 2, the loop body never runs, which is fine. I expect the early-return branch above already covers that case anyway.

In complete_subframe_excitation, history is updated per sample inside the loop that computes exc[j]. Nothing in that loop reads history, so I move the write after the loop as one copy of exc into the last kSubframeSamples of history. A test should compare decoded output against reference vectors, with the smallest lags included.